The Direct3D 9 device can only draw from client memory, through DrawPrimitiveUP and DrawIndexedPrimitiveUP. Programs that fill vertex and index buffers and draw with SetStreamSource, SetIndices, DrawPrimitive and DrawIndexedPrimitive get nothing, and most real Direct3D 9 code draws that way. Buffer drawing should produce exactly the same pixels as the equivalent draw from memory, for every primitive type, for FVF and declaration layouts, and for 16- and 32-bit indices. It should refuse draws that reach outside the bound buffers, and it should match Direct3D's binding and reference-count behaviour.

Today every draw goes through DrawPrimitiveUP or DrawIndexedPrimitiveUP. Each one fills a call with a vertex pointer, a stride and a count and passes it to Draw; the indexed form also carries index bytes, minVertexIndex and a vertex count. The device holds no stream or index-buffer state, so there is nothing for DrawPrimitive or DrawIndexedPrimitive to read from. The interface has to gain the six stream and index methods, and the device needs stream 0's buffer, offset and stride plus the bound index buffer.

I don't want a second rasterisation path. The buffer draws should resolve to the same call that Draw already accepts: the vertex pointer is the buffer data plus the stream offset, and the stride is the stream stride. For the indexed form, the index pointer is the index buffer data at startIndex, with the index size taken from the buffer's format. baseVertexIndex moves the vertex base so that each index reads vertex index plus base. If the pixels come from the same code, comparing the two kinds of draw is a real test of the buffer plumbing and not of two rasterisers agreeing by chance. Whether the range check against minVertexIndex and numVertices applies to the raw index or the rebased one still needs care when I write it.

Only stream 0 exists, since MaxStreams is 1, so SetStreamSource on any other stream is refused, and so is a stride above the device cap. Bindings go through the existing Bind helper, so they hold internal references only. A vertex or index buffer whose public count drops to zero while bound stays alive, and the getters hand back a fresh public reference the way the texture and shader getters probably do. LastPublic must unbind the stream and the indices with the other bindings. DrawPrimitiveUP and DrawIndexedPrimitiveUP must unset stream 0 afterwards, and the indexed one must also unset the indices, as Direct3D does. The interface comment should say so.

DrawPrimitive is refused when no stream is bound, when the primitive count is zero, when the type is unknown, or when startVertex plus the vertices the primitive needs runs past the buffer after the offset. DrawIndexedPrimitive is also refused when no indices are bound, when startIndex plus the needed indices runs past the index buffer, when an index falls below minVertexIndex or outside the range, when numVertices is zero, when the base vertex is negative, or when the rebased vertices run past the stream. None of these may touch the target.

The first test uses 12 vertices in a managed buffer with two unused vertices in front and the stream offset set past them. It also builds matching 16- and 32-bit index buffers whose first three entries are lead. For triangle list, strip and fan, line list and strip, and point list, each drawn both by FVF and by a declaration, it compares DrawPrimitiveUP from a start vertex against DrawPrimitive, byte for byte on an A8R8G8B8 target, and checks that the draw changed the cleared target. It then compares DrawIndexedPrimitiveUP, using indices pre-shifted by the base, against DrawIndexedPrimitive with base 1 and startIndex 3.

The second test checks the refusals one by one and then checks that pixel (1,1) is still black. It also checks that a valid indexed draw whitens that pixel. It covers the getters' offset, stride and reference counts after the buffers' own references are released, and it confirms that a memory draw leaves both bindings null so that DrawPrimitive is then refused.